The play keys keep their own PassKey enum (none, on, back, release), which mirrors commands that already exist in control/commands.h. Two lists of the same requests must be kept in step and translated one into the other. PlayKeys should record the asked-for pass end as the command itself.

Today PlayKeys::atPassEnd is a PassKey. read_play_keys already receives a Command, so it maps COMMAND_HAND_ON and COMMAND_HAND_BACK to KEY_ON and KEY_BACK through hand_on, and COMMAND_RELEASE to KEY_RELEASE. passes_after_keys and describe_keys then test the PassKey values. The enum adds nothing beyond those commands. It is one more list to keep in step, and one more translation where a case could be mapped wrong. I'll drop it, store a Command, and have the header include control/commands.h. The keys source file then no longer needs its own include of that header. COMMAND_NONE takes the place of KEY_NONE as the "nothing asked" value that passes_after_keys resets to.

Keeping a separate small enum would mirror the command set, but it only means translating back and forth. The cost is that atPassEnd could in principle hold any Command, such as pause. The field's comment should say that only COMMAND_NONE, COMMAND_RELEASE or a hand-on is stored. Every check must treat anything other than none and release as a hand-on. describe_keys already works that way through != COMMAND_NONE. A test should pin down that release gives 0 passes left and none gives left. It should also check that a hand-on or hand-back sets the selection and the "→" description. The last key pressed must still win.